The block kinds on the way (the priority queue and storage, the divider, the assembler and the creator) have no marked place in the shared property and event tables. Contributors adding them need to know where their Capacity properties and events belong, and what defaults are expected.

Properties() and Events() each build one static list that names every reflected property and event. The lists cover TQueueCustom's Capacity, TServer's Preemptive, and events such as OnPreempt, OnRelease and OnRouting. The new block kinds are not written yet, so there is nothing real to register. Adding stub entries would expose names that do nothing, which is probably worse than having no entries. So I only leave comments at the end of each list. The comment in Properties() records the intended Capacity defaults: 0 for the priority queue and storage, 1 for the divider and assembler.

The same work also has to be marked elsewhere. The compiler's Hold and TimeLimit checks will need the priority storage and priority queue. StandardHandlerNames will need Generate(Creator, N). I note each of these where it applies. Nothing changes at runtime, so there is nothing to test yet. Later tests should pin the Capacity defaults once the blocks exist.